Varnel keeps backups when it saves, but there is no way to see how the settings file changed over time, or to get back a value or a whole file from an earlier write. Users want a History page in the main window. It should list every version of the file, including those PixInsight wrote. It should show what each version changed, or how it differs from the file now. A value should come back as one undo step, and a whole version should be restorable with a backup kept. A version whose write was cut short should be flagged, with an easy step to the last good one.

The main window tests already cover editing in the tree, saving with a backup, the compare view and reloading. None of them covers the file's history. The history store, the recorder and the History page are new. This test file has to show that they fit together inside a real MainWindow, and also that a plain save from the tree leaves a trace in the history.

For the save, I extend editInTreeAndSave and leave it otherwise as it is. After the save, opening a HistoryStore on the same path should find two versions: the file as it was before and the one Varnel just wrote. The newest should have VersionAuthor::Varnel, and reading the oldest should give back the original bytes. Recording probably happens off the UI thread, so I wait with QTRY_VERIFY and do not check once.

For the page, I could drive everything through the watcher and real writes. That would make the test depend on settle times and file events, and a separate history test already covers those on a real file system. So here I seed the store directly with HistoryRecorder::recordAndCount. The first version is the file as PixInsight wrote it. The second is a Varnel save with kMaxProcessors changed by appending "1", and it is also what sits on disk. The third is a PixInsight write cut to half its size. Then I open the window, switch the tab widget to the HistoryView and check the timeline. It should have three rows, the newest (the cut write) first, and a "1" in column 3 of the saved version's row, which is probably its count of changed values.

One data-driven test covers four cases. In "since", showing the saved version against the one before it gives exactly one difference, at kMaxProcessors, with the shown side holding firstValue plus "1". In "damaged", showing the cut version puts up a problem label that starts with "Version 3 did not read as a settings file when it was written: ". Restore is disabled and the good-version button is visible. Clicking that button moves the timeline to the saved version and hides the label. The copy and restore cases show the oldest version and set the against chooser to index 1, which is probably the file as it is now. That gives one difference whose shown side is the original value.

Copy has edge cases I want pinned down. The copy button stays disabled until differences are selected. After confirming, the tree node holds the old value, the undo stack has exactly one entry, and pendingCount is 1. Once the comparison is refreshed, no differences remain. The file on disk is still the second version, because copying only edits and does not save. Restore is the heavier path. After the "Restore version" dialog is confirmed, the file should become the first version. Exactly one backup should exist, and it should hold what was there before. The store should record a new newest version authored by VersionAuthor::Restore, and the timeline row count should catch up with the store. Some of that is asynchronous, so the checks on the file, the store and the row count use QTRY.

I need includes for the history headers, the comparison, the view and QUndoStack. The page also needs accessors for the test and the screenshot code: timeline, browser, problemLabel, restoreButton, goodVersionButton, againstChooser, copyButton, differences, showVersion and finishComparison. finishComparison probably waits for the background diff, so the test can read comparison->current() right after calling it.